With a wildcard Find String that starts with a literal head, the scan's count of work leaves out what the head's literal finder compares and reads. A long Find String can therefore do a great deal of unseen work before the scan looks at its stop flag, so an abort is noticed late. The work count should include the finder's effort, so that aborts stay prompt however long the Find String is.

Today CWildCardCandidates::TakeWork passes on only m_comparison.TakeWork(). The optional m_finder, which hunts for the pattern's literal head, costs something at every candidate, and that cost is never counted. The scan probably paces its stop-flag looks by this count, so a long head or a text full of near-misses makes the looks drift apart. The finder exposes Work() as a running total over all its calls, not a per-call amount. I keep m_nFinderWorkTaken and hand over only the difference since the last call, which matches how the plain and regexp candidates take theirs. When m_finder is null, only the comparison's work counts.

I keep the finder's delta separate from the comparison's instead of merging the two counters. The comparison already resets what it hands over, and the finder's total only grows. A test should use a measured scan over a long line with no hit and check that the work between any two looks stays within WorkBetweenLooksBound for the Find String's length. It should also check that an abort lists only the lines before the long line.